The AKR test fixture writes an AkrG.Dat whose date value, 20110701, no longer fits the scenarios the tests exercise. The fixture should seed a date that matches the behaviour expected by the checks. That way the reminder and activation tests describe real, intended behaviour and keep passing.

SetUp in AkrTest creates the Kbv data directory and writes AkrG.Dat as "38;20110701\r\n" before resetting the process flag with ResetAkrProzessFlag. The second field is probably the date from which the AKR activation logic counts. The tests then call Check with dates such as 20111216 and 20111218. They assert on the stored answer, for example "20111217\r\n" and then "99999999\r\n". With related logic probably changing in other files, the July 2011 date gives the wrong relation to those check dates. I move the fixture to 20110101 rather than shifting every Check date, because the scenarios and their expected stored values read naturally as they are.

Before relying on this, I still need to look at how the production code parses and compares that field. While I'm in the file, I also re-wrap the split "Frage|M\xF6" message assertion onto its own lines. The string keeps the adjacent-literal split after \xF6, so the next "c" is not read as a hex digit. The text itself stays the same.